In the main window, pressing Enter on a focused button does nothing. Only Space presses it, which is not how a Windows dialog behaves. Enter on a focused enabled button should press it, on both the Win32 and Qt builds. The end-to-end save scenario must not save a second time because of this.

The main window is getting dialog-style Enter handling, so Enter on the focused Save button will now save. In EndToEndInside::scenario, after the save result box appears, waitFor keeps calling pressReturn for up to 10s until the "信息" box is gone. The repeat exists because an early key can arrive before the box is ready to take it. Once the box has closed, focus returns to Save. Under the new behaviour any extra Return presses Save again and opens another save. Before, Enter on a button did nothing, which is why the keyboard test asserted that a repeated Enter must not press the button again.

I'll keep a retry, but a bounded and slower one. I press Return once, then wait up to 6s for the box to disappear. I press again only if it is still open, and I stop after 3 attempts. A press that lands while the box is still up is harmless. A fast repeat after it closes is what I must avoid. The test should still report "the message box stayed open" if all attempts fail.